The command tests decide which Twitch scopes the signed-in moderator holds by building the list by hand. They join the base scope string with a few extra scope names and split it with a small local helper. So they never check that the login flow actually asks for the permissions the commands need. If the login's optional consents change, these tests still pass. I want the default test session to get its permissions the way a real user does, by going through login with every optional consent chosen. Tests that need a narrower grant should still be able to ask for one.

Right now `moderator()` fills an empty `granted` list with a hand-made set: `kBaseScopes` plus `moderator:manage:suspicious_users`, `channel:manage:broadcast` and `clips:edit`. The local `scopes()` function splits that on spaces. `signedIn` then hands the user to `env.SignIn` with its scopes already decided. This copies scope names from production into the test, and it skips the part that matters: what the login endpoint asks Twitch for when the user opts into extra consents.

I'll make `moderator()` return only what it is given and stop filling in defaults. The copied list, the `scopes()` helper and the `auth/scopes.hpp` include then have no use. `signedIn` gets a login path argument that defaults to a login URL asking for every consent, with `suspicious=read` and `broadcast=manage` in the query, and passes it through to `env.SignIn`. That means `Env::SignIn` has to accept a login path, and the fake Twitch has to grant the scopes the login requested. Both probably live in the fixture and still need checking or updating. I prefer this to importing more constants from the scopes header, because that would only move the copying somewhere else.

Edge cases need care. `NeedTheirScopeBeforeAnyTwitchCall` passes an explicit `{"user:write:chat", "chat:read"}`. I need to confirm how the fake resolves a user who has a scope list set but logs in with the every-consent URL. The narrow list has to win, or that test would pass a full grant and stop checking the regrant message. I also have to check that every scope the old default included can still be reached through the consent options, so commands that depend on one don't start failing. `clips:edit` in particular has no query option named for it.

The tests should show that a session made through the every-consent login can run each command. A session holding only chat scopes should get "Sign out and log in again to grant this command's permission" before any Twitch call is made.